The shell sources are formatted inconsistently. Short if/else pairs are split across four lines, and some short statements are wrapped even though they would fit on one line. This happens in the page code and in the window shell code. The code should be reformatted to follow a single, wider line-length style, so that diffs stay small and the code reads uniformly. Behaviour must not change at all.

At present PaginaWeb's full-screen handler chooses between showFullScreen and showNormal with an if/else split over four lines. The media check in pedido_de_permissao wraps at an early column, and createWindow is spread over three lines even though its body is a single return. QtJanelaShell::definir_tela_cheia and pasta_downloads have the same shape. The cause is probably the formatter settings: the column limit is narrow and single-line if/else is not allowed, so the tool splits these statements. The fix is to apply a wider limit and allow short if/else and short functions on one line, then reformat. I will not hand-edit a few spots, because they would drift back on the next formatter run.

The change is whitespace only. Every condition, call and return value stays exactly as it is. The granted/denied ternary keeps its precedence, since the && is evaluated before the ?:. Other files in the project probably need the same pass, and the formatter configuration itself still needs a look. No new test is needed. The existing tests for permissions, full-screen toggling and the downloads folder should still pass unchanged, and a formatter check in CI would keep the style from drifting again.